Saving has a few rough edges. When the kernel's random source fails, temporary file names quietly fall back to a weaker, in-process generator. They should come from the kernel or not be made at all, with the save then failing with the system's reason.

Every writer builds its own copy of the "Cannot write <name>: <reason>" error. The copies can drift apart, so there should be one shared way to raise it.

Also, a class built on the bitmap for a format of its own gets saved as a plain BMP. It should be saved in its own format.

Right now `createTemporary` names each attempt from 64 bits taken from `getrandom`. If that call does not return a full `sizeof bits`, it takes the bits from `randomFallback`, a static `std::mt19937_64` seeded once from `std::random_device`. I would rather not name temporaries from a fallback at all. When `getrandom` fails, `createTemporary` should return -1 like a failed `open`, so the caller reports it through its usual error path. The header comment also says `target` is an absolute path, but the stem is built as folder + "/." + target, so it is a name in `folder`. I'll correct that and note that -1 comes with errno set. Once the fallback is gone, `<random>` can go.

In `writeAtomically`, the catch around `fill` closes the descriptor and unlinks the temporary by hand. The non-throwing failure path already goes through `abandon(errno)`. I'll call `abandon` there too and ignore its result before rethrowing, so there is a single cleanup path. I still need to check that `abandon` does exactly the close and unlink, and that it cannot throw itself.

The "Cannot write %1: %2" runtime_error with `InSentence(reason)` is copied in the graphic, BMP and JPEG writers and in the shortcut list. I'll add one `[[noreturn]]` helper in this file, declared in its header, and make those call sites use it; that needs `<stdexcept>` here. Separately, `TGraphic::SaveToFile` uses `dynamic_cast<TBitmap*>`, which also catches subclasses that have their own format. Making `SaveToFile` virtual, with a `TBitmap` override that streams rows only when the exact type is `TBitmap`, fixes that. Tests should check three things: a throwing fill leaves no temporary behind and the target untouched; the message reads "Cannot write <name>: <reason>" with the reason lower-cased by `InSentence`; and a `TBitmap` subclass is saved through its `SaveToMemory`.